The message reader has no quick way to jump from a reply to the message it answers and then come back. It also ignores the board's TOREADER.EXT twit and keyword lists. Readers want a J key that goes to the parent message and returns on a second press. They want twits' messages skipped unless shown with W, and keyword messages marked in the list with the keyword highlighted. This saves them wading through threads by hand.

The reader's state struct, ReaderState, keeps its position, vote records and list window, but nothing about where a parent jump started. It also holds nothing from the board's TOREADER.EXT. So J cannot toggle back, and Step cannot skip twits. I'll add a small ParentJump pair holding the parent's position and the reply's position, both starting at -1 to mean "no jump yet". When J is pressed while still on the parent (position equals from), it returns to back_to. Any other position probably means a fresh jump.

Per conference, I'll keep the parsed ToReaderExt plus two vectors indexed by message index: from_twit and has_keyword. Beside them go a twit_count for W's note and a show_twits flag that starts off. Step is to move through VisiblePosition, so that helper must consult from_twit and show_twits. The list drawing needs has_keyword.

Tests should pin down several things. J then J returns to the reply. J on a message without a parent stays put. Stepping past a run of twit messages at either end ends the conference. W toggles the skipping. The vectors need to match the conference's message count.